Quick search over the waybill register scans the whole table with LIKE '%…%' on every keystroke-driven search. On large registers this is slow, and waybill-number searches are slower still, because odd-looking numbers also need their normal form worked out. Searches should use an index whenever one is available and complete, and fall back to the scan when it is not. Either way they must return exactly what the scan returns, for any key, including keys containing % or _, and full-width or lower-case numbers.

Today numberCondition builds a condition that checks LIKE on 快递单号 and, for rows matching kOddNumber, checks LIKE on normal_number(快递单号). Both LIKEs are bound to the normal form of the key, and nothing narrows the rows, so SQLite evaluates this for every row. kOddNumber is a file-local GLOB expression here. Other code now needs the same definition, so I move it to StoreShared and pull it in with a using-declaration. I also include SearchIndex, which the other search columns already use through searchCondition.

The approach is to ask SearchIndex::rowidsContaining for the column and the normal key. If it gives nothing back, probably because the index is incomplete or the key can't be served from it, I return the old condition unchanged. If it gives back a rowid subquery, I restrict with rowid IN (that subquery UNION ALL the rowids of odd numbers whose normal form matches), and then AND the full original match on top. The index sees only the stored text, so an odd number such as a full-width one may only match through its normal form, and the candidate set has to be widened by that second branch. The odd rows are few and, judging by the test dropping 快递单_异形单号, they have their own index, so this part stays cheap. Keeping the exact match in the condition means the index only ever narrows the rows and never decides them. That covers wildcards and any false positives from the index.

The bind list is the index's binds followed by the bound key three times: once for the odd-row LIKE and twice for the match expression. Order matters because the placeholders are positional. The tests should show that indexed and scanned results agree: with the progress mark reset, keys like "SF1%002", "P7" and "Ｄ９９" must return the same rows both ways.